When the reinforcement report is generated grouped by REZERE code, entries from every entity that shares that code must fall into the same groups. A second entity with the same code as entity 1 should have its commitments added to entity 1's totals. Entities with other codes must stay out. Each stored row should record the REZERE code and carry the chosen entity, not the entity each entry came from.

In the CcReforco scenario I care about, entity 3 is created with REZERE code 10, the same as entity 1. Entity 2 has a different code. With GERA_CODIGO_REZERE on, CODREZERE set to "10" and CAMPO_ENTIDADE_REZERE pointing at TABEMPRESA.CODREZERE, generation for code 10 should merge entity 1's 50 and entity 3's 7 into a single line of 57.00 and ignore entity 2's 8. I suspect the current grouping still keys on the originating entity. That would split entity 3's entry into its own line, or stamp ENTIDADE_ZORV with 3 instead of the chosen entity. I still need to confirm which of these happens. The fix belongs in how rows are selected and grouped in REZERE mode. Filtering by entity list after the fact would still leave the entity column wrong.

The test should pin down three things. First, the NUMEROEMPENHO line for kReforco reads exactly "1|0.00 D|0.00|57.00|57.00 D". Second, ADP_CCR_REFORCOEMPENHO stores ENTIDADE_REZERE as 10. Third, no row in that table has ENTIDADE_ZORV other than 1. The third check catches rows leaking the source entity even when the totals happen to come out right. I also need to make sure the non-REZERE path behaves as before.